Some cells in the per-mode results are misleading or lost. A mode with a single reading shows a standard deviation of 0 when it should have none. A mode with overloads can still PASS a maximum limit, even though an overload may lie above that limit. A NUL byte in the board's reply can cut off the rest of the reply before it reaches the results. results.json also does not record the range, NPLC, settle, reading count and boot time each mode used, so a resumed or compared folder cannot show them. The saved results should be faithful to what was measured.

Today ResultRow::measured does everything inline. It takes mean, min and max over the non-overload currents and sets stdev to the sample deviation, or 0.0 when only one reading exists. It fills powerW from the mean and supply volts and coremarkPerMa from the CoreMark score. It gives a PASS/FAIL verdict only when there is a mean and a limit, and it converts the board reply with QString::fromUtf8 on the whole byte array. Each of these has a problem. A 0.0 deviation from one reading claims a precision nobody measured, so stdev should stay empty unless there are at least two readings. The verdict looks only at the mean of the good readings. A mode with overloads and a maximum can therefore pass. A mode whose readings are all overloads has no mean, so it gets no verdict at all, although it plainly breaks a maximum.

I want the derived cells (power, CoreMark per mA, verdict) to depend only on fields the row already holds, so I'm pulling them into a derive(supplyVolts) method that measured calls after setting limitMin and limitMax. Each call resets every derived value: power and coremarkPerMa fall back to nullopt, and verdict is cleared first. That lets derive run again on a row read back from disk, or after the limits or supply change, without stale values surviving. Inline code cannot do that, and a second copy elsewhere would drift. The verdict rule goes in there. With no limits there is no verdict. With a maximum and any overloads, the verdict is FAIL whether or not there is a mean. Otherwise the mean is checked against whichever limits exist. With only a minimum, overloads do not force a FAIL, because an overload is too high, not too low.

For the board reply, Qt may stop the conversion at the first NUL, and a CSV cell cannot hold a NUL anyway. I strip NULs from a copy of the reply and convert it sized, so text after a glitch byte is kept. Invalid UTF-8 becomes replacement characters. CoreMarkReport::score needs the same sized conversion, or a NUL before the score line hides the score.

Per-mode settings go into a RowSettings struct. It covers range (with none meaning auto), NPLC, settle seconds, readings asked and boot seconds. It has equality, a human-readable text() for telling modes apart, addTo for the JSON object, and fromJson. ResultRow gets an optional settings field that toJson writes only when present, so rows from older folders stay valid. fromJson accepts range as a number or the string "auto" and rejects the object if any key is missing or has the wrong type. A partly written entry then reads as "no settings" rather than being filled with defaults. text() uses Readings::formatAmperes and Numbers::format, so I need to check that those headers are included here.

Elsewhere, the results folder has to fill settings in when a mode is committed and read them back on load. The code that resumes or compares folders probably wants to show text() when settings differ. Anything that loads rows and needs power or verdicts recomputed should call derive. That still needs a look.

Tests should cover these cases:
- one reading leaves stdev empty, and two readings give the n−1 deviation;
- overloads with a maximum give FAIL;
- all overloads with a maximum give FAIL with no mean;
- overloads with only a minimum are judged on the mean;
- derive clears the verdict and power once the limits or volts are gone;
- a reply with an embedded NUL keeps the text on both sides and still yields its CoreMark score;
- RowSettings round-trips through JSON, including the auto range, and a missing or mistyped key gives nullopt;
- toJson omits the settings keys when a row has none.